In text mode, a plain run never says which organizer it found on the port before writing to it. Only --json gets that event. A user on a terminal or a pipe should see the device named before anything is written to it, the way --identify names it. The same goes for an organizer still waiting in its loader.

Today `TerminalUi::Organizer` only emits `vq3::OrganizerEvent` when `mode_` is `OutputMode::kJson`. In every other mode the call is dropped. That means the text and pipe outputs go straight to progress without telling the user which device they are about to write to. I want a single Notice line that follows --identify's wording. It gives the port, then the model, then system and sub in parentheses when either is known. When the model is empty, the organizer is sitting in its loader and has no record to name, so the line says "waiting in its loader" and stops there. The JSON branch needs to return early so it doesn't also print the text line. I'm routing the line through `Notice` and not writing my own output, because `Notice` already redraws and handles both terminal and pipe output.

The end-to-end pipe test should check stderr for "Organizer on COM7: TR-150 (". That pins down both the wording and that the parenthesised system info appears for the simulator, which is what "named before it is written" needs.